Building a library thumbnail for a layer with an extremely large stroke count goes wrong. The sampling arithmetic wraps, so the thumbnail can get a wrong or huge stroke count. Thumbnails should sample correctly and stay within their stroke limit for every possible count.

Today `make_thumb` does all of its sampling math in `int32_t`. It clamps `n` to `strokeCount`, sets `step` to `max(1, (n + LIBRARY_THUMB_STROKES - 1) / LIBRARY_THUMB_STROKES)`, and sets `count` to `(n + step - 1) / step`. When `strokeCount` is near the top of the 32-bit range, `n + LIBRARY_THUMB_STROKES - 1` overflows. The quotient then goes negative, `max` turns `step` into 1, and `count` becomes roughly `n` instead of at most `LIBRARY_THUMB_STROKES`. The loop then stores far more entries into `thumb->strokes` than it probably has room for. The second rounding, `n + step - 1`, can wrap in the same way.

I could rewrite the ceiling division to avoid the addition, for example with a quotient plus remainder check. Doing the intermediates in `int64_t` is simpler, though, and keeps the code shape. The existing `(int64_t)` cast on the index already hints at that approach. With 64-bit `n` and `step`, `count` is bounded by `LIBRARY_THUMB_STROKES`, so it can be narrowed back to `int32_t` for `thumb->strokeCount`. A null `strokes` pointer or a negative count still gives zero strokes. A test should show that `count` never exceeds the limit and that sampled indices stay below `n`. Allocating billions of strokes is probably impractical, so the rounding should be checked at the nearest feasible boundaries.